The many-table wizard builds its source-set, row-selection and misc controllers itself, each tied to a page at construction. It also keeps a pointer to the schema controller. Wiring should move to the shared UI package setup so each wizard only connects pages to packages and the controllers don't depend on concrete pages.

Today TNItemWizard's constructor casts the source set's chooser to TSchemaChoiceOptions and throws if the cast fails. It then adds a TSchemaChoiceController bound to FSourcePage and keeps it in FSource, exposing it through SourceController(). AddSummaryPages likewise creates TConvertRowsSelectController and TConvertMiscController against the summary page. Other controllers are moving to the package model: TSchemaChoiceController now takes only options and schemas and finds its page in CreateView, and TGridPreviewController, TSourceController and TNToNItemMapController no longer take pages. So the wizard should stop constructing controllers. Instead it binds pages to the package's parts: source area, misc, rows select and execute.

I'll add a protected BindCommonPackages that binds FSourcePage, FSummaryPage (twice, for misc and rows select) and FOutputAll. It runs after AddSummaryPages, because FSummaryPage and FOutputAll start null until then. Derived wizards must call it in that order. That needs checking in each subclass. LeaveSourceSet then gets the source controller from Configuration().SourceSet() instead of FSource. The chooser type check probably moves to wherever the configuration builds the schema controller; that still needs a look. A test should show the source page's schema and tables reach the model, and that an invalid choice still blocks Next.